Older user database files lack the table that holds a direct return's declared lines (0719BolDet), which newer files have. When one of these older files is opened, the program should create that table at start-up, with the same columns a freshly made file has. A file that already has the table should keep its rows untouched. Two copies starting at once must not both try to create it. A failure must not leave a half-made table behind, so that the next start can try again. Without this, returns saved on older files have nowhere to keep their lines.

Today CrearTablaUltRet handles one table the program adds to older files, ULTRET. It first checks ExisteTabla outside any transaction, so every start after the first takes no write lock. If the table is missing, it opens a Transaccion and checks again inside it. That way a second copy starting alongside either sees the table already made or waits. It then creates the table and seeds it from 0719ParAgen, and confirms. An ExcepcionBD is shown in a MsgBox, and because the transaction is not confirmed, nothing partial remains.

The declared-lines table needs exactly the same treatment, minus the seed. I could copy the function, but then the locking reasoning would live in two places and drift. So I'm pulling the pattern into a local helper in an anonymous namespace. It takes the table name, a list of statements to run inside the transaction, and the PuntoDeParada label, and the comment about concurrency and retry moves onto it. CrearTablaUltRet becomes a call with the create statement plus its INSERT…SELECT seed and keeps its "ultret: ausente" label. The new CrearTablaRenglonesDeclarados passes only kCrearRenglonesDeclarados and gets its own label.

The new function still has to be declared and called from the start-up sequence alongside the ULTRET one; that needs a look elsewhere. The table name for the check is "0719BolDet". I should confirm ExisteTabla matches it the way it matches "ULTRET" against UltRet. A start-up test should create a template without the table, start, and compare its columns with those of a file made by Esquema::CrearBase. It should also check that a file that already has the table keeps its row, and that no dialog appears. The migration tests should confirm lines move across with their returns, even when the shipped template lacks the table.